The code talks about byte "shares" for a file split into N parts, alongside the "parts" that hold entries. Two words for one idea confuse readers of the sharding code and its tests. Settle on "part" throughout, with no change in behaviour.

Today ShareStart(size, i, count) returns where share i of count equal shares begins. It computes floor(size * i / count) without overflow, as size / count * i + size % count * i / count. MarkShares uses it to put marks at the boundaries for i from 1 to count - 1. ChooseReading, OpenBlockPart and the BGZF shard test call it for a part's from and to. Comments elsewhere say part I's "share" starts at mark I - 2. Part and share are the same byte range, so the second word adds nothing. I am renaming ShareStart to PartOffset and MarkShares to MarkParts, and rewording the comments to speak of a part's bytes. I am not adding a wrapper or an alias, because keeping both names would keep the confusion.

The arithmetic stays exactly as it is. The change is purely a rename, so any caller I miss will fail to compile rather than misbehave. I still need to search the rest of the project for ShareStart and MarkShares. The BGZF shard test, EachInflatesLittleMoreThanItsShare, has to switch to PartOffset when it counts the block starts in [from, to). Its own name still says "Share", and I may rename it too. The existing tests already pin the behaviour, and no new test is needed.